The demo data tool can only build a facility from scratch, and it refuses to write into a database that already holds reservations, persons, products or members. After a demo has been run, tickets are used, balances and minute allowances are spent, people are left entered or exited, SPA visits are used up and settings drift. Getting back to a clean demo today means wiping the databases and generating again. I want a way to set an existing generated facility back to its generated state with the same options it was made with, leaving rows others added alone, and to rewrite the example cards file.

Today main reads the generator options from the command line (scale, date, seed, spa), opens the facility database, creates the demo operator, stops there if --operator-only is set, and otherwise opens the SPA database and calls generateFacility. It then prints counts and a timing and writes the example cards to --cards or DIR/DemoCards.txt. There is no path that touches an already populated facility. From what I know of the generator, it requires the tables it fills to be empty, so running it a second time is not a way to reset.

To reset, the refresh has to plan exactly the facility that was generated, which means using the same scale, working date, seed and SPA database. I don't want the user to retype these and risk getting one wrong. So the generator now records the scale, working date and seed in CONFIG under RecordProgram and RecordSection. The refresh reads them back through demodata::recordedOptions and passes them, with today's date, to demodata::refreshFacility. If --scale, --date, --seed or --spa is given alongside --refresh, I throw invalid_argument with a message telling the user to leave that option out. Quietly ignoring those flags would hide a mismatch the user might not notice. I run this check before SetProgramFolder and before opening any connection, so a bad combination fails before anything is touched. It goes through the existing catch, which prints the "turnike-demodata:" prefix.

To keep main readable I split the body into generate and refresh helpers and pull the cards-path logic into cardsPathOf, because both branches need it. generate keeps the current behaviour: it parses options, opens the SPA database, times the run, prints the counts, and writes and echoes the card list. refresh writes the card list from the returned examples and prints one summary line with the counts it set back: tickets, entries and exits, balances, minute allowances, and SPA memberships started again. It does not echo the full list, only where it was written. The demo operator is still recreated on both paths, and --operator-only still returns before either one.

Other pieces have to move with this. The entry, exit, credit and ticket-use times are now FacilityPlan methods, so the refresh and the first write produce the same values. inTransaction, writeDemoSettings and spaMembersOf are now exposed in the header so the refresh code can share them. Turnstile-room card numbers now get an explicit digit count, which keeps them within what the readers carry, and planFacility rejects scales that would overflow it. The refresh logic itself lives in DemoRefresh and needs its own look; here I only handle the command-line wiring and the help text for --refresh.

On edge cases: a database generated before options were recorded has nothing to read, and I expect recordedOptions to throw a clear error in that case, which the catch will report. The SPA database is opened under the recorded name, not one given on the command line. The cards file honours --cards in both modes.

Tests should cover the following. --refresh combined with each of the four generator options is rejected, and the rejection names the option. A refresh after generating and then changing balances, entries and tickets restores the planned values and leaves rows inserted by someone else in place. The cards written by a refresh match the ones written at generation for the same recorded seed.